On chips without an FPU the listener is meant to count in integers, yet every finished symbol window still has its tone sums turned into floats, and the stored symbol's levels come from a float square root over those converted sums. That software float work runs for every window and costs the very chips the integer path exists for. The window should be kept as a symbol, and its energy for the symbol timing found, in whatever way the build counts. Float builds must give the same results as today.

Today endBlock adds norm(window_[tone]) into a CoreTones::Energy inside the mixer callback and casts the total to float for timing_. window() builds a fresh TonePhasor by calling toPhasor on every tone. SymbolHistory::add then takes that float copy, computes sqrt(re² + im²) per tone, and passes floats to storedTones. On a fixed-point build that is a float conversion per tone plus float square roots and divisions for every window, all in software.

I will have window() return the window's sums by reference and let SymbolHistory::add take ToneSums. It will ask CoreTones for each tone's level, the loudest level at full scale, the attenuation and the phase, so the integer build can do these its own way and the float build keeps storedTones' functions. The energy becomes a single CoreTones call on the whole window after the mix, returning float, so the casts at timing_ go away. Each tone's norm is still taken after that tone is updated, and in the float build the sum still runs in tone order, so the timing is unchanged. ToneSums leaves the class's private section and probably needs a shared home that SymbolHistory's header can reach. For the integer norm I will use plain 64-bit products instead of the 16-bit-half squaring. Any old caller of window() that expected floats at full scale 1 still needs a look.

A test should check that a float build stores the same scale, attenuations and phases, and the same timing energies, as before. It should also check that a fixed build's symbols match the float build's within a small tolerance, including windows where every tone is silent.